The trace events for MPC report submission carry no timestamp, so the window tests cannot measure how long a submission takes from send to answer. Submission traces, like the inspector's, should record a steady-clock time in milliseconds so tests can read these durations.

Right now start_submission writes a hand-built JSON line through trace_line. It writes {"submit":"test"} or {"submit":"real"} when sending starts, and {"submitted":1} or {"submitted":0} from the detached thread once submit_report returns. Neither line carries a time. The inspector already solves this with its own trace_event helper, which appends t_ms from the steady clock, but that helper is file-local. I don't want to copy it here. I'll move it into the shared trace code as trace_timed(key, value), which writes {"<key>":value,"t_ms":ms}, and have the inspector and the Sesame lookup call it too.

A timed line holds only a number, not a string, so the test/real choice has to go into the key: submit_test or submit_real, each with value 1. The answered flag becomes the value of "submitted". Anything that reads the old submit string or the "submitted" line probably needs updating, so the window tests' parsing needs a look. A test should check that the submit line comes before the submitted line with a t_ms that does not go down, and that the key follows s.test.